The time of day and the date can come out of two different moments. clock_time reads the clock twice, so near a second's boundary the hundredths of one second get joined to the next second, almost a second ahead. A log entry's date and time can also straddle midnight. Each value should come from one reading of the clock. Tests also need to be able to install a clock inside another and get the outer one back afterwards.

Right now clock_time calls current_clock().now_ms() for the hundredths and then calls local_now(), which reads the clock again for the seconds. today reads it once more. With a real clock those readings differ, so 15.995 can come out as 16.99. I'll build the date and time together from a single reading and have today and clock_time take from it. Callers that want both, like the log entry, can then use the one moment. To rule out tests that pass only because the clock is frozen, I want a test clock in the clock header that steps forward by a fixed amount on each now_ms call and counts its reads. Tests can then check that exactly one read happens.

Tests that use it will nest scoped clocks: a loop puts in several, one inside the next. The ScopedClock destructor currently calls install_clock(nullptr), which wipes out an outer clock. So install_clock should return the previous clock and ScopedClock should restore that. The tests need to cover a reading just before a second's end, midnight on both sides, and 5 ms before the start of 2000. For that negative case the seconds must round down, so the hundredths come out as 99 of the previous second. There should also be a nesting test where the outer clock is back once the inner scope closes.